The editor menu has no way to show or hide the gain-reduction history strip under the panel. Add a menu entry that toggles the strip, is ticked while the strip shows, and names the Ctrl+Shift+G shortcut. Users can then find the toggle and its key from the menu.

Today createMenu ends with the A/B copy items and Export Recall Sheet, and handleMenuResult switches over the item IDs. Nothing in the menu touches the strip. The editor menu doesn't own the strip's state. The scaling wrapper decides whether the strip shows, from the project's setting or the user's last choice, and resizes the window when it changes. So I won't have the menu flip the strip directly. The menu gets two hooks instead: isHistoryShown to read the state and showHistory to set it. The wrapper assigns both. An editor without a strip leaves them empty, and then the menu omits the item. That is why both builder and handler check that both hooks are non-null.

The item goes last, behind a separator, with ID 16. Its text comes from a static helper so tests can use the same name. The header needs the new enum value and the two hooks. The menu tests should expect the item as ID 16 after Export Recall Sheet. They should also check that it is the only ticked item, ticked while the strip shows, which it does at first. A keyboard test should show that Ctrl+Shift+G hides and restores the strip and the window height even while a knob has focus, and that the knob's value doesn't change.